The command-line search and recover commands each run an engine while keeping a live progress line and showing the engine's message boxes as complaints. Each does this with its own nearly identical callback, and the two have drifted apart in small ways, such as when the progress line gets wiped before other output. I want one shared behaviour for both. While an engine runs, progress keeps updating in place, and a refusal box is printed and noted. Every other report prints on a clean line of its own. A fix to this handling should then be needed in only one place.

Today `RunSearch` and `Recover` each build a `CliProgress::Line`, call `EngineRun::Run`, and switch on the command inside a lambda. Search handles `ENG_FILE_FOUND`, `ENG_SEARCH_PROGRESS` and `ENG_MESSAGE_BOX`. Recover handles `ENG_FILE_RESULT`, `ENG_RECOVER_PROGRESS` and `ENG_MESSAGE_BOX`. The progress and message-box branches are the same code twice. A message box calls `Complain` with the box text and sets `refused`. Both functions also call `progress.Clear()` once the run ends.

The drift sits in where clearing happens. Search clears the line only after a file-found report decodes and has been pushed. Recover clears only after a file result decodes. The message-box branch clears only when the box decodes. Any other report the engine sends leaves the line in place. If such a report ever led to output, it would land on the same line as the percentage. I would rather have one rule: clear the line before handing over anything that is not progress.

I'll pull this into a small function template in this file. It takes the engine, the shell, the payload, a `bool&` for `refused`, and an `onReport` callable for everything else. It owns the progress line. It treats both `ENG_SEARCH_PROGRESS` and `ENG_RECOVER_PROGRESS` as progress, decoding each with the matching decoder, so the caller does not have to say which kind of run it is. It clears the line before a message box or any other report, and clears it once more after the run. It resets `refused` to false itself. I chose a template over a `std::function` parameter because the callers' lambdas capture locals by reference. The helper is only used here, so there is no reason to pay for type erasure. Moving this logic into `EngineRun` itself was another option. But the progress line and `Complain` are CLI concerns, so the helper belongs with the CLI code. The comment on it should say why a box means refusal: the engines ask for one only to refuse the volume in a search, or the destination in a recovery.

The callers then shrink to their own report. Search ignores anything but `ENG_FILE_FOUND`, pushes the decoded row and calls `onRow`. Recover ignores anything but `ENG_FILE_RESULT`, updates `someFailed` and the four counts, and prints JSON or the padded word and names, then flushes. The printed text, the JSON keys and the outcome checks after the run stay as they are. `refused` is still declared by each caller, because the code after the run reads it.

Now clearing happens even when a report fails to decode, or when the command is one the caller ignores. That can only wipe a progress line early, and the next progress report will draw it again. Accepting both progress commands in both runs is harmless, since each engine sends only its own kind. A box that does not decode still clears the line but neither complains nor sets `refused`, just as before in effect.

A test, where the CLI can be driven against a fixture volume, should pin down a few things. Found rows and recovery result lines must each appear on a line of their own, with no progress text mixed in. A refused destination must print the box text and give the same exit code as today. JSON output from recover must be byte-for-byte unchanged. The test helpers are also gaining a shared search-then-recover-everything routine. That is useful groundwork for such a check, but whether it fits the CLI path still needs a look.